In manual mode, checking a camera takes its target version from the window's version label. That label may carry a build mark, so the check can compare the camera against the wrong text. The target should be the package's own version, as the command-line upgrade already uses.

Today CheckTargetCamera builds the CameraUpgrade with versionLabel_ as the target version. It also passes an empty serial, three null backup pointers, the port, index 0 and not silent. The label is display text and may carry a build mark, so the version the upgrade aims for can differ from what the package installs. A camera that upgrades correctly could then look like the wrong version. The command-line path already uses "ver" + PackageVersion(). I will do the same here rather than trim the label, because guessing how a build mark looks is fragile.

The constructor now takes a JobSettings built by CameraJob from host, token, models and target, so this call has to follow. TakeCheckedSerial can no longer assign the public serialText. It must call SetSerial, which still gets an empty string when no serial was checked. A test should pin down two things. The manual check's target, read through Settings(), must equal "ver" plus the package version even when the label has a mark. The serial taken after the check must reach the upgrade's settings.